Holding tabs today are made by cutting each selected ring into pieces, leaving an uncut gap around every tab. For milling, that leaves the tool lifting and plunging around open gaps. Users want another choice: the ring cut whole, with each tab only crossed higher up, so parts stay held by a thin web instead of a gap.

Right now addHoldingTabs finds tab centres with tabCentres and, for each selected ring that gets any, replaces it with the open pieces splitAtTabs returns. The gap around each centre is width + kerf. That suits a laser, but the G-code writer needs one closed ring that knows where its tabs lie so it can raise Z over them. So I am adding a raise flag to TabRule and a raiseAtTabs function with the same arguments as splitAtTabs. It returns the ring whole, with a vertex placed at both ends of each gap, and the gap recorded as a pair in Contour::tabs. I compute each gap end once and use that same value for the vertex and the tab pair, so exact equality later finds the ends among the path's points.

There are edge cases. Gaps that wrap past the ring's first point need their arc length wrapped. When a gap end falls on an existing point, the duplicate is dropped, and a closing point equal to the first is dropped too. Elsewhere, moveDrawing must shift the tabs as well, and the G-code pass loop must rise over the pieces that cross a tab. Tests should check that the raised ring's vertices include every tab end, that the tab count matches the number of centres, and that a ring entered inside a tab is handled correctly.